Skin and language setup reach into the shared global setup data implicitly, so callers like the installer's main cannot say which usage type, root path or language they mean. Callers should pass these values explicitly, so each use site states its own inputs and tests can set them directly.

In this file, WearReleaseSkin writes UsageType and RootPath into GlobalSetupData and then calls the no-argument ApplySkin, which reads those same globals back. main assigns GlobalSetupData.LanguageId directly once translations are loaded. ApplySkin is being changed to take the usage type and root path as parameters. So here I pass GlobalSetupData.UsageType and GlobalSetupData.RootPath straight through, and for the language I call SetTextLanguage instead of writing the field. The main window and the skin tests need the same argument changes. ReleaseSkinManager, which acts only when AsPlugin is set, is being dropped along with its call in ReleaseResources and its test.

I keep the two global assignments in WearReleaseSkin for now, because other code probably still reads UsageType and RootPath. Passing values explicitly at the call is the smaller step, compared with untangling every global reader at once. main's default of "ENG" when no language option is given stays the same. Tests should pin down that ApplySkin picks the skin name and the Skins/ folder from its arguments. The updater argument tests should set the language through SetTextLanguage.